When the engine's own server connection drops while the extra connections are still being opened, the status line can announce that the other connections "carry on", though none of them is actually working yet. That misleads the user about whether downloading continues. In this situation the status should say the connection was lost and is reconnecting while the others are still opening, and never claim they carry on.

Today, when a connection is lost mid-body, the engine reports the loss and, if other connections exist, words it as though they carry on the work. It probably decides this from how many connections it knows about, not from how many have finished their greeting and are usable. So if the extras have been accepted at the TCP level but are still waiting on the server's greeting, the message is wrong: nobody is carrying on. The fix belongs where the loss message is composed. It should tell apart connections that are up from those still opening, and when only opening ones remain, report "Connection lost; reconnecting while the other connections are still opening". Counting connections that are merely open at the socket level would reproduce the bug.

The test pins this down with the fake server. The responder cuts the first BODY partway through. After the first connection is up, the greeting is cleared, so every extra connection is taken in but never greeted. A QTimer polls the recorded statuses every 5 ms and stops the engine as soon as "Connection lost" appears, so the run ends on the first report of the loss. The test then asserts that the cut happened, that the new wording is present, and that "carry on" appears nowhere in the joined statuses.